The row deduplication in `distinct_rows` reads the grouper's group ids through a reference to an array object that is freed before the ids are read. DISTINCT results can therefore be wrong or crash, depending on memory reuse. The group ids must stay valid for the whole loop.

Right now `grouper->Consume` returns a Datum, and `ids` is bound to the UInt32Array behind `ids_datum.make_array()`. That call returns a shared_ptr by value, and the reference points at the object that temporary owns. The temporary is destroyed at the end of the full expression, so `ids` dangles before the loop that fills `first_rows` even starts. The Datum probably still holds the underlying ArrayData. But the Array wrapper itself, with its cached value pointer, is gone, so every read through `ids` is undefined behaviour. It can look fine in a normal build.

The fix is to hold the shared_ptr in a named local, `ids_array`, and cast that. The loop body stays as it is. I could instead read the raw values straight from the Datum's ArrayData. That would skip the wrapper, but it changes how the loop reads ids for no real gain.

A test should run distinct over input with repeated keys in mixed order, plus an empty batch, and check which rows are kept. Ideally it also runs under AddressSanitizer, which flags a use-after-free directly.